The C++ sources under the database layer and its tests don't match the project's formatter. Some short one-statement functions sit on one line and others are spread over three. Some lines run past the column limit. Include blocks aren't in sorted order. Running the formatter on any of these files produces a large unrelated diff, so every real change ends up mixed with whitespace churn and review gets harder. I want the code brought in line with the formatter's output, with no change in behaviour, so that running the formatter again leaves the files untouched.

Today the PostgreSQL wrapper spells out trivial members over three lines each. PgResult's destructor, move constructor, Rows, Columns, IsNull, ColumnName and Affected all look like this, as do PgConnection's destructor, Execute and Broken, and PgTransaction's constructor. Each is a single statement wrapped in braces. The same pattern shows up in PostgresProbe and in SqliteDatabase::Changes. Elsewhere the style is the opposite. Lines in the snapshot reader and the server tests are long enough to spill past the limit the formatter enforces. Two include blocks are out of order: "store/DatabaseError.h" comes before "UniqueFd.h", and "ServerTestSupport.h" comes before "ServerProbe.h".

The cause is that these files were written by hand or formatted under different settings, not under the formatter configuration the project now uses. That configuration allows short functions on a single line, sorts includes, and wraps at a fixed column. So the fix is to run the formatter over the affected sources and accept what it produces. Hand-editing the worst spots would leave the tree still drifting from the tool, and the next person to format a file would pay for it. The other direction, changing the configuration to match the existing three-line bodies, doesn't work either. The files already disagree with each other, so no single setting describes them.

Nothing here should alter semantics, and I want to check the few places where formatting touches more than whitespace. In PgConnection::Open, the values array gets re-broken so its entries line up in columns across its own two lines. The order and count of entries must stay the same: "10", "30", "10", "3", "30000", "hospd", the conninfo text, "LATIN1", then the null terminator. Otherwise PQconnectdbParams would pair keywords with the wrong values. In Checked, the ternary choosing between PQresultErrorMessage and PQerrorMessage only moves onto one continuation line. In the snapshot reader, single-statement for loops gain a line break but still have no braces, so their bodies are unchanged.

Include reordering is the one change that could in principle matter. If a header relied on something pulled in by an include that used to come before it, sorting could break the build. The sort puts "UniqueFd.h" ahead of "store/DatabaseError.h", because uppercase sorts before lowercase, and "ServerProbe.h" ahead of "ServerTestSupport.h". I need to confirm that UniqueFd.h and ServerProbe.h are self-contained and compile without the headers that previously preceded them.

The same pass has to cover every file the formatter would touch, not only this one. That includes the PostgresProbe sources, SqliteDatabase, the function-server tests and the snapshot comparison code. Otherwise the tree is still not formatter-clean. In the tests, long string concatenations for INSERT and SELECT statements get re-wrapped. I should make sure the split points fall between operands and never inside a string literal, so the SQL text sent to the database is byte-for-byte identical.

For verification, the whole project has to build and the existing unit and server tests have to pass unchanged against both SQLite and PostgreSQL. That shows the reformatting is behaviour-neutral. The property worth locking in is idempotence: running the formatter over the sources afterwards should report no changes. A format check in the build or CI would keep the tree from drifting again.